A servo loop needs two things from a serial stream. It must shorten how long each read may wait while it runs, and it must be able to send a last zero force after the arm stops answering. Today it does the first by setting a public field by hand, which nothing restores. It does the second through a special raw write that bypasses the stream. A forked child also rebuilds the stream's lock in place, over a mutex that a parent thread may hold. Both overrides should be scoped and always undone, and fork handling should not construct over a live mutex.

Right now `serialib` exposes `read_budget` as a public member. The servo loop sets it to a few periods while it owns the stream and is trusted to put the 1000 ms back. If it throws or returns early, the stream keeps the short budget for every later caller. `WriteAnyway` exists only so a stopping loop can push the zero force after a time-out has left the stream at end-of-file. That write goes around the stream's own formatting and state.

Fork handling lives in a `PortRegistry` with its own intrusive list and its own `pthread_atfork` hooks. The servo side has a near-copy in `ServoRegistry`. In the child, `PortRegistry::Child` closes the descriptors and then placement-news a fresh `std::recursive_mutex` at `owner_lock_`. That pointer aims at the `SerialStream::mutex` member, so a new object is built on top of one whose destructor never ran and which another thread may have held.

For the budget, I want a guard object on `SerialStream`, `ReadBudget`. It saves the current budget, sets the new one, and puts the saved one back in its destructor. Nesting and exceptions then sort themselves out, and `read_budget` can become private to `serialib`, reachable only through the friend `SerialStream`.

For the last write, a second guard, `WritesAfterTimeOut`, replaces `WriteAnyway`. It takes the stream's lock for its whole life and snapshots the iostate. It clears the end-of-file and fail bits only when the port is open and nothing but a time-out happened, and it restores the saved state when it ends. Member order matters here: `lock_` is declared before `saved_`, so the lock is held before the state is read. The callers then use ordinary stream writes instead of a side door. Reads must still be refused while the guard lives, so the buffer needs some way to tell that a time-out happened. I still need to settle how. A hang-up or any other error must leave writes refused.

For fork, I fold both registries into a shared `AfterFork` helper, which the destructor will reach through `AfterFork::Remove(this)`. `serialib` then only needs a static `InChild(void*)` callback and no list links of its own. The stream's mutex becomes a `std::unique_ptr<std::recursive_mutex>`, so `Mutex()` dereferences it. In the child, `InChild` can swap in a freshly allocated mutex through `owner_`, the stream that owns the buffer. It has to let go of the old one without destroying it, because destroying a locked mutex is no better than constructing over it. That small leak in the child is acceptable. To make this work I forward-declare `SerialStream` ahead of `serialib`, and make `serialib` a friend of `SerialStream` so it can reach `mutex`. `OpenPort` must set `owner_`, and it must register with `AfterFork` in place of `PortRegistry::Add`.

Other code has to follow. The servo loop's uses of `read_budget` and `WriteAnyway` move to the two guards. Any bindings that exposed `WriteAnyway` need a look.

Tests should pin down the following:
- The budget comes back after a guard's scope ends normally and when it ends by an exception, and nested guards unwind in order.
- After a time-out, a write inside the write guard reaches the device, a read inside it still fails, and the stream is back at end-of-file afterwards.
- After a hang-up, nothing is written.
- A child forked while another parent thread holds the stream's lock can take that lock, and sees the port closed.